Today, pressing Ctrl+D or Ctrl+R on a blank row of the trip log acts as if the row were a trip, and the Duplicate and Return trip menu items stay enabled there. A blank row is no trip, so the keys should add nothing and the menu items should be disabled. Separately, the Frequent Trip menu shows entries like "Mini mall → Mart (2)". These should read "Mini mall → Mart: 5 mi, 2 trips", which tells the user the distance and makes the count's meaning plain.

Today the duplicate and return commands act on whatever row is selected while no cell is being edited. Nothing stops them when that row is one of the log's blank rows. The log starts with many designed blank rows, so a user can easily press Ctrl+D on one and get a new empty row. I want both commands to do nothing when the selected row holds no trip. I also want the mnuDuplicateTrip and mnuReturnTrip items disabled there, so the menu and the keys agree. What counts as a blank row should probably match what the claim code already treats as untyped, so the two rules don't drift apart. That needs a look.

The frequent-trip label is the second part. It currently ends with a bare count in parentheses. It will instead give the distance and a count that names its unit, as "Mini mall → Mart: 5 mi, 2 trips". The unit and the number form may depend on the locale, so I'll check that the entry test runs under a fixed locale.

In the Entry test I'll select row 4, which is blank, and press Ctrl+D and Ctrl+R. The row count should stay at 5 and both menu items should be disabled. After that I'll select row 0 and check that Ctrl+D still adds a row. I'll also update the expected text of the first frequent-trip entry.